In the result options dialog, three things look wrong. The rows in the columns list have boxes that touch each other. The warning image is visible before any reasons have been counted. The warning picture can come out at the wrong sharpness when it appears on a screen with a different pixel ratio. The wanted result is spaced rows, a warning image that stays hidden until reasons exist, and a picture that is crisp on whatever screen shows it.

Today `CreateColumnsPage` builds `lbCols` with single selection but adds no spacing, so each row's box butts against the next. Setting a spacing of one pixel on the list separates them. In `CreateWarningImage`, the image gets a size policy that keeps its size when hidden, and then it is painted with `RefreshWarningPicture`. It is never hidden, though, so it appears with nothing to warn about. Hiding it at creation fixes that, and the retained size keeps the layout stable when it later shows. The code that shows it once reasons are counted probably exists already and still needs a look.

For the pixel ratio, `eventFilter` only repaints the picture on `StyleChange`. Letting `QEvent::Show` fall through to the same repaint makes the pixmap get built for the screen it actually lands on. A test should assert that `imgWarning` is hidden right after construction while its pixmap is still non-null.